Data files made by earlier releases lack the parts that later releases rely on: the staff directory, the forwarding (relay) table, and the columns added to MEMO_T since, such as 転送日時. On such a file, staff commands fail (`dulvane-admin staff add` exits with 1), and `upgrade` reports nothing to do once the name indexes exist. Newly created files should carry all of these parts from the start. `upgrade` should add whatever an older file lacks and report that it did. `check` should also report missing columns in the staff directory, so that older data keeps working under the current program.

Today `createTable` runs the memo table script and `createIndexes` in one write transaction, and nothing more. `upgradeTable` counts which of `kIndexNames` exist and returns false when all of them do. Its whole notion of "up to date" is therefore the name indexes. `checkTable` confirms each table's expected columns with a `Select … Limit 0` probe, then runs `PRAGMA integrity_check`. None of these looks at the staff directory, the relay table, or MEMO_T's added columns. A file from before those existed is treated as current, and the staff and forwarding code fails on it.

I want one place that knows what later releases added. It should both detect and add those parts, so the "is anything missing" check can never disagree with what gets created. I'll write a single routine that takes an `add` flag. It checks `hasTable` for `staff::tableName()` and `relay::tableName()`, checks each of `memo::kAddedColumns` against `pragma_table_info('MEMO_T')`, and records that something was lacking. When `add` is set, it also runs the DDL. `upgradeTable` then returns false only when every index is present and the dry run finds nothing lacking. Otherwise it opens the write transaction and adds the later parts, then the indexes. `createTable` calls the same routine after its indexes, so a fresh file gets the same shape as an upgraded one. If `memoTable()` already includes some added columns, they are simply not added twice.

Rather than hand-write CREATE TABLE strings that could drift from `staff::kColumns` and `relay::kColumns`, I'll build them from those arrays. The key column becomes INTEGER PRIMARY KEY, and an integer column becomes INTEGER. A unique column becomes TEXT NOT NULL UNIQUE with a CHECK that it is not the empty string, and anything else is plain TEXT. A template over `std::array<Column, N>` covers both tables, so `<array>` has to be included. The added MEMO_T columns go in by ALTER TABLE ADD COLUMN as plain TEXT. That fits, since added columns must be nullable for the rows already there.

For `checkTable`, when the loop reaches the memo table and the staff table exists, I'll probe each of `staff::kColumns` the same way and report any that is missing, in the existing Japanese message form. I check only when the table exists. An older file that simply lacks the directory is something `upgrade` fixes, not something to call damaged. Tying this to the memo table's pass keeps it to one run per check.

Other code needs some of this too. `hasTable` moves out of the anonymous namespace and into the header. I'll expose `addLaterParts`, which adds inside an already open write transaction, and `hasMemoColumnNamed`. Probably the admin staff commands and the forwarding code are the callers, and they need a look to make sure they hold a write transaction when they add.

The test should take a fresh data file with a message in it and drop STAFF_T and FORWARD_T. It should also drop the 転送日時 column. Then: `staff list` prints nothing, `staff add` fails with code 1, `upgrade` reports "added", and `check` exits 0. After that, `staff add` with a mail address and forwarding succeeds, and bad entries such as an empty name are refused, which pins the NOT NULL and CHECK constraints on the unique column. A second `upgrade` with nothing lacking should report no change.